Every walk pipeline starts its own walker threads and joins them again when the pass ends. For a caller that analyses many short samples one after another, such as the cut-point fuzzer, starting and joining those threads costs more than the walks themselves. Walker threads should be able to live across passes, so that a caller can hand the same threads to one pipeline after another. The counts must still equal the one-thread analysis, also when a pass is given up half way. A unit test should confirm this for several thread counts, including none.

Today a WalkPipeline built with a job count spawns its own workers. It joins them in finishWalks, or in stopAndJoin when the pipeline is destroyed with pieces left unwalked. The fuzzer that compares whole and cut analyses builds a fresh three-job pipeline for every input, so half of a short input's time goes to thread start and join. The walking logic in work(p) is fine. What costs time is the thread lifetime.

I want a WalkWorkers object that owns threads waiting on a condition variable, plus a second WalkPipeline constructor that hands itself to them. Each pass bumps a counter and resets the count of threads that have left it. A kept thread runs the same work(p) as an owned worker, then counts itself out. Before the pipeline goes away, both finishWalks and stopAndJoin must wait until every kept thread has left. A thread that wakes late still sees the pipeline, and finds nothing left to walk. A pool is the simpler option, because the existing work loop already handles ending and stopping. Making the pipeline itself persistent would entangle per-pass state such as slots, walked and done. Some cases need care. With zero threads the pipeline must not register at all, and the caller does everything with one slot. If threads fail to start, the workers must count only those that did. Only one pipeline at a time may use the workers.

The fuzzer switches to a static pair of kept workers, so restarting the analysis moves out of analysePieces. The plainScan helper in the fuzz checks also stops returning a fresh scan and refills one passed in, probably for the same per-input cost.

The new test should check several thread counts: none, one, two, and more threads than layouts. It cuts each sample into three-byte pieces and compares the text counts, each layout's state and the untreated counts against a one-thread analysis. The samples include an empty one and odd bytes. In the second round it first abandons a pipeline half way, with a piece published but nothing finished, so the kept threads must come back intact and the next pass still match.